The logging tests split the check that the function-form macro reports the source file's base name into its own test case, separate from the test of plain and function log records. Both tests cover the same capture path, so the coverage is duplicated and scattered. I want one test that covers plain records, explicit function records and the macro's base-name header together, with no check dropped.

Today PlainAndFunctionFormsCarryTheirCategoryAndHeader logs one plain record through HXT_LOG and one function record through LogFunction. It then asserts two records: the first one's level, and both records' categories and exact text. A second case, MacroPassesTheSourceBaseName, opens its own ScopedCaptureLog and emits an HXT_LOGF record. It checks that the text starts with "Function: Suite::Case (applog_test.cpp:" and also checks SourceBaseName on a Windows-style path and on a bare name. Both cases build the same capture setup for closely related behaviour.

I'll fold the macro call into the first test as a third record, right after the LogFunction call, and bump the expected size from 2 to 3. The new record is checked at records[2] with the same rfind prefix test. I'll keep the line number unpinned, because it moves whenever the file is edited. The two SourceBaseName expectations move over unchanged. Ordering matters here: the macro record has to come after the others, so indices 0 and 1 keep their current assertions. Putting the record count first still guards the indexed accesses. I'll stream records[2].text on failure so a bad header is easy to read. I'm not changing any production code, only this test file.